Two problems exist with game state files. First, loading a state from a path that is a FIFO or some other special file blocks, or reads from something that is not a saved state. Loading should only accept regular files and should return an error right away otherwise. Second, if a save is interrupted after its temporary file is created but before the rename, that temporary file stays in the target folder for good. Later saves of the same path should clean up such leftovers. They must leave alone any temporary that still belongs to a running save.

Today read_image passes the path straight to gzopen. Opening a FIFO for reading waits until a writer appears, so defrosting from a named pipe hangs the emulator. A character device or a directory also gets handed to zlib as if it were a state stream. Saving writes to a temporary that create_temporary makes next to the target, so the rename stays on one file system. If the process dies between creating that file and renaming it, nothing ever removes it, and crashes or kills over time leave a pile of "*.tmp-…" files beside the save.

For loading, I open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately instead of blocking. Then I fstat that same descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a race where the path changes between the two calls. Once I know it is a regular file, I clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) and hand the descriptor to gzdopen. If any step fails, I must close the descriptor myself, because gzdopen only takes ownership when it succeeds. The rest of the read loop stays as it is.

For the leftovers, the temporary name appears to be the path plus ".tmp-", a PID, "-", and a counter. I'd confirm this against create_temporary. Before creating a new temporary, tesquin_state_save scans the target's folder. The folder is "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Only names that exactly match the prefix followed by two decimal fields are considered. I demand that each field starts with a digit, so strtol does not accept a leading sign or space. A name is removed only when its PID is not our own and kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that PID, so the file is kept. I use fstatat with AT_SYMLINK_NOFOLLOW so I only unlink regular files and never a symlink or a directory. Because both calls take the directory's descriptor, they refer to the folder I actually opened.

A recycled PID can make a dead save's file look alive. That file is then kept until a later save finds that PID gone, which is harmless. A rival saver's live file is never touched. Failure to open the folder simply skips cleanup rather than failing the save.

Tests should cover four cases. Loading from a FIFO returns -1 promptly, and loading from a directory returns -1 too. A temporary named with a PID that is surely dead disappears after a save. Temporaries carrying our own PID or a live child's PID survive, as do names with trailing junk or a symlink that matches the pattern.